Each vital an event can carry (the heart rates, target zone, time in zone, weight, sleep, body fat and heart-rate notes) is spelled out separately in several places. The import header has one enum value and one event member for each. The own-format writer and reader list them by hand. The pipeline reads each on its own. Adding or renaming a vital means touching all of these, and they drift apart. I want the vitals described once, so the importers, the pipeline and the own-format file all work from that single description. Behaviour should stay as it is. An imported weight should also record which measurement system it is in.

Today TImportField has nine separate vital values, from Weight through BodyFat. TImportedEvent holds ten loose members, hrResting through bodyFat, each with its own "none" default: -1, "-1", "00:00:00.00" for the zone time, or empty for the notes. Hand takes a field and a text, and the pipeline has to know how to read each of those fields. The own-format writer checks every vital by hand, and the reader keeps a hard-coded list of element names. So the same set of vitals is listed in at least four places.

Another header, EventFields.h, describes each vital as a TVitalField. A field has a kind (HeartRate, Zone, WeightUnit, ZoneTime, Notes, Number), a member pointer into TVitalStatsStructure (whole for integers, text for strings) and an optional element name. Using that table everywhere removes the duplication. In this header I collapse the nine enum values into a single TImportField::Vital. TImportValue gains a pointer saying which vital is meant, and I add a Hand overload that takes a TVitalField. The loose members become one TVitalStatsStructure, which is the same structure the stored record uses. Then the pipeline can copy it across without mapping each member.

I could have kept the separate enum values and added a table mapping each one to a field. That keeps two lists in step again, which is the problem I am trying to remove. Pointing at the description directly is simpler.

The defaults need care. NoImportedVitals walks kVitalFields and sets each vital to its "none" value: -1 for integer fields, "-1" for number texts, "00:00:00.00" for the zone time, and notes left empty. The weight unit is the exception: it starts at 0, meaning the user's units of today, because a file's unitless number is read that way. Otherwise it holds SCALE_TYPE_IMP or SCALE_TYPE_MET. The own-format writer has to keep its old "given" rules: integers only when greater than 0, the zone time not "00:00:00.00", numbers not "-1", and other texts not empty. ImportFieldName now just says "Vital", so error logs probably need the vital's own name added from the description. That is worth a look where unreadable values are logged. The ad-hoc WeatherRange helper goes away; its checks should live wherever range logic now sits, which still needs a check.

The importers and tests that set e.weight, e.hrResting and so on must move to e.vitals.ev_*. Hand calls that passed RestingHeartRate and the like must pass the vital's description instead. Tests should confirm several things. A fresh event has every vital at "none" and the weight unit at 0. A handed " 48 " resting heart rate is read. Bad texts such as "seven" for sleep are reported with reasons like "not a number". Out-of-range values such as 2147483647 or -3 are still rejected. Own-format files round-trip every vital that has an element.